When korvath-cli cannot load its game data, it prints the GUI's multi-line message box text on standard error: a title, "File not found: …", a "Looked in:" list, "Program Aborted". That text does not say which command failed. Worse, a data file that is really a FIFO, a device or a looping symbolic link can make a command hang, or give a poor message. Every data-loading failure in check, list, character and odds should be one line, prefixed with the command's name. It should say what is wrong and end with status 1, never hanging.

Today the CLI reports a data failure by repeating the dialog text line by line. When no game data is found anywhere, the error is "Missing Data File", then "File not found: races.dat", a blank line, "Looked in:" with one folder per line, and "Program Aborted". The list command's standard error is byte-for-byte the same as check's. Nothing in it names the command, and it spans many lines. That is awkward for a command-line tool whose other diagnostics start with "korvath-cli COMMAND: ".

The fault I want to remove is the idea that a data error is a message box to be printed. Each command should instead turn the load error into one diagnostic line. A missing file reads "missing data file races.dat: expected the race file (looked for …)". A cut-short file reads "corrupt data file races.dat: reading stopped at line 9: expected item 32 of race 'Ketari' …". A name that is something other than a file reads "data file races.dat is not a file: … is a FIFO, not a file". The "looked in" case folds into one line too, with the folders joined by semicolons. The GUI keeps its dialog; only the CLI's wording changes. The existing test for list therefore cannot compare list and check errors directly any more. Instead I check that check's error starts with "korvath-cli check: " and that list's error is the same text after "korvath-cli list: ".

The non-file cases matter most. A FIFO named races.dat would block an open until a writer appears, and a link to /dev/zero would read forever. So the loader has to look at what the name is before it opens anything. I could keep opening and rely on a read failure, but that is exactly what hangs. Checking first also lets the message say what is there: a FIFO, a symbolic link to a device, or a symbolic link to itself. The same goes for files a race names, such as ketari_mods.dat, whose message also says the file was named in races.dat. It also covers the player's folder when the CLI chooses the folder itself and that folder is a link to itself.

The edge cases are where they diverge. The test for a self-link has to see "symbolic link to itself", not a generic lstat error. The device case must name the link's target, /dev/zero. The player's-folder case must use no folder argument, because the fault only appears when the program picks the folder. The FIFO race-file case must get past a valid races.dat first, so it starts from the minimal fixture.

The new test is a table of faults crossed with the four commands. Each fault is set up in a fresh scratch folder. DATA and PLAYER placeholders in the expected text are replaced with the real paths. Each run goes under timeout with 20 seconds, so a hang shows up as status 124 instead of stalling the suite. For every pair the test pins down status 1, empty standard output, and a standard error that starts with "korvath-cli " plus the command and the expected text. The error must also hold exactly one newline, at the end. I only check the prefix of the message, so the tail, such as the "(Save vs Death code)" detail, can stay free to vary.

The test now needs sys/stat.h for mkfifo and algorithm for std::count. The no-data-anywhere test derives the command name from its arguments to build the expected prefix. The check command's own tests and the loader's tests will probably need matching updates for the new wording.